Pressing Begin (the calibration button) again after the wizard has moved on does not give a clean introduction. A "WARNING!" title from an earlier refusal stays on screen. So do the gain text, the second body text, the pot marker and the count panel from whatever step an earlier run, or a readout that the click stopped, had reached. Also, when the typed base address cannot be read, Next stays available. The user could then go on at the old address while the edit shows a different one. Begin should always start from a blank introduction, and Next should appear only once the address has been read.

At present, CalibButtonClick shows CalibStart and Data and sets CalibStep to 0, but it clears nothing else. CTitle keeps "WARNING!" from a single-ended refusal; the existing test even records that Begin does not clear it. CBody2, gainl, PotMarker and CountPanel keep whatever the step left there, for example step 3, which sets a title, gain and the marker. Next is also never hidden before the address is converted. When StrToInt of "$" plus the edit text raises the conversion error, the handler stops with CardBaseAddress still 0x300. Any Next left visible from an earlier run would then let the wizard go on at 0x300.

My plan is to reset all of these right after CalibStep is set to 0, and to hide Next before the conversion. That way a failed conversion leaves it hidden, and only a successful read brings it back. I prefer clearing everything in the handler over cleaning up at each step's exit, because a readout stopped partway through by this click never reaches its step's exit. The readout case still has to end with "WARNING!" and Prev visible, so the refusal path after the reset probably still sets those; that needs a check. The tests should pin down four things. First, Begin after step 3 leaves the title, second body and gain captions empty and both panels hidden, with Next visible. Second, Begin during a readout gives the plain introduction text. Third, the refusal test now expects an empty title. Fourth, a bad address leaves Next hidden.